The exam footer's submit button builds its own style by hand: a hard-coded Outfit 15 DemiBold font and an inline stylesheet with its own colours, 23px radius and padding. Other screens are moving to the shared theme, so this button can drift from them in font, colour and shape. It should take its font and look from the shared theme tokens and keep its emerald-when-enabled, grey-when-disabled appearance.

Today ExamFooter sets the submit button's font to AppFonts::outfit(15, QFont::DemiBold). In refresh() it writes a full QPushButton stylesheet: emerald fill when enabled and darkGrey when not, onAccent text that drops to 0.7 opacity when disabled, no border, a 23px radius and 10px/28px padding. None of these values except the AppColors colours come from anywhere shared. The dialogs and the bulk upload screen that sit beside it are dropping the same kind of hand-rolled filledButton stylesheets for the theme's Look helpers, so the footer should move with them. I'll use AppFonts::font(TextRole::button) for the font. In refresh() the stylesheet becomes a single Look::setButton call: the filled variant, an exam-submit shape, and Accent::emerald when enabled or Accent::neutral when not.

One thing to confirm is that the exam-submit shape keeps the pill radius and padding that go with the fixed 170×46 minimum size. The spinner sits at x 14 and is centred from minimumHeight(), so the padding still has to leave room for it. I also need to check that the neutral accent gives a grey fill close to darkGrey with dimmed text, as before. refresh() probably runs again on theme changes through changeEvent, so the look must update on every call. A test should check the button's font role and that toggling enabled switches the accent between emerald and neutral.